Crop calculations break when selection or view coordinates are extreme. Scripts or a window being resized can supply any int32 values, and then the arithmetic overflows and the crop cuts become undefined. Any geometry should still give sane cuts, so that a crop keeps an inner rectangle of the picture and never reads outside it.

In ViewOffset, `client - display` is computed in int32 before it is divided as a double. When client is near INT32_MAX and display is very negative, that subtraction overflows. Even when the true difference fits in a double, half of it plus 0.6 can be larger than INT32_MAX, and the cast back to int32_t is then undefined. So I convert client to double before subtracting and clamp the result with std::min at 2147483647.0 before the cast. The early return for client <= display already makes the difference positive, so only the upper bound needs clamping. I should check that the headers std::min needs are included.

SelectionCuts has the same problem. In `r.x2 + 1 - ox`, the +1 is applied while r.x2 is still an int, so x2 == INT32_MAX overflows before ox, a double, is involved. Subtracting ox first promotes the expression to double, and then adding 1 is harmless. The y2 expression gets the same fix. A randomized test should mix full-range int32 coordinates with small negative and small positive ones for both the view and the selection. It should assert that the cuts are non-negative, that SelectionArea stays inside the picture, and that the cropped pixels match the original inner rectangle.